When QvShow.exe publishes at the HD levels, it picks an H.264 encoder such as a hardware one or libx264, and it prints which one on its console. The status we report never passes this on, so anyone watching the publish status cannot tell which encoder is in use. That matters when judging quality or load. The live publish status should name the chosen encoder whenever QvShow.exe has announced one, and otherwise stay exactly as it is.

Today the publish console reader sends each line through ParseProgressLine and then IsErrorLine, so the "QvShow: video encoder h264_nvenc" line is dropped. StatusRecord has no field for it, and the live branch of StatusJson stops after level. I will add a parser shaped like ParseDeliveringLine: match the fixed prefix "QvShow: video encoder ", reject a line with nothing after it, and take the rest as the name. I check it before the progress parser so that it cannot be misread as another kind of line. On the board, an Encoder method follows the generation guard used by Delivering and Progress, so a line from a launch that has already ended is ignored. Setting the same name again is no change, which avoids extra pushes to sessions.

The JSON adds "encoder" only when the record has a non-empty name. Low-level publishes, and runs where QvShow.exe never names one, then keep their current output. In the tests, ParseEncoderLine must accept the sample line and give "h264_qsv", and must reject another QvShow line such as "no progress for 15 s". A live record at level 4 with libx264 must serialise with "encoder" after "level", and the existing live case must still produce no encoder key. Whether a new launch clears the old encoder when the record resets still needs a look.